The BACnet client ignores keys set on a device's properties without saying anything. If someone puts a line-level key such as DeviceID on a device by mistake, nothing is traced, and the setting quietly does nothing. Each key on a device should produce an "unknown key" warning, the same way unknown tag keys already do.

Today the client warns about unknown tag keys: the BacnetKeys test expects "Тэг:10. Неизвестный ключ cov" once. It reads nothing from a device's propHandle, though, so any key there goes unnoticed. In CDevBacnet::InitBacnet I'll call iecshared::TraceUnknownKeys for each non-null device, passing empty known-key sets. The client reads no device key, so every key there is unknown. The trace prefix is "COrvBacnet::Init. Лог.N:%u" with the device index, and the call passes p->m_tracedOnce so a key is probably reported only once. I'd rather reuse the shared helper than write a loop just for BACnet, so the wording and the once-only behaviour stay the same as elsewhere. The check goes before the tag loop, so it runs even when the line is finishing.

For the test, I'll change the config in TagKeysInTheClient so every device with an empty properties object has "properties": { "DeviceID": 5 } in its place. Then I'll assert exactly one warning, "COrvBacnet::Init. Лог.N:0. Неизвестный ключ DeviceID". The existing tag assertions stay as they are.